The "Individual employee" print command is still disabled with a "not available" hint, and prior pay-date statements also have no window behind them. Both should open their own dialogs, keep their pay-range rules, and produce the journal or earnings-statement previews, so users can reprint past or individual payroll reports.

Right now the report menu commands are wired to handlers for the standard, register, custom-period and tax-liability reports only. MnuPrintIndividual has no handler, so the main window leaves it disabled and sets TFrmMain::NotAvailableHint as its tooltip. MnuPrintPriorStatements likewise has no handler. I am adding two runners next to RunCustomPeriod and registering both menu names. The prior one opens TFrmPriorPayDatesRpt, and its callback configures through PeriodReportSystem::ConfigurePrior. The individual one reads TReportData once, passes it to TFrmIndEmpPayRpt, and configures through ConfigureIndividual. Both then use the shared Preview. This follows the pattern the existing runners already use, so I do not need any new dispatch mechanism.

Because MnuPrintIndividual is now enabled, the existing test that checks commands without windows are disabled must stop listing it. I am putting MnuForm940 in its place, and I probably need to confirm that this command really still lacks a window. A new test should pin down several behaviours. The prior dialog defaults to Standard and lists two pay dates, and it previews the journal. In the individual dialog, Statements fixes From at 1, while Journal allows a free range. A reversed range is rejected with the pay-date message, and an employee who was never paid gets the no-data message. Each rejection should keep the dialog open.